Oscillogram trace colours are not persisted. Whatever the user picks is lost on restart. The colours should be read from and written to the settings file in an "Осциллограммы" section. Stored values outside 24 bits, such as 16777216 or negative numbers, should leave the trace defaults untouched.

Right now TSettings::Load reads the general values, the view colours from the colour table, the limits and the recent files. Save writes the same set back. Nothing covers the oscillogram colours, so they only ever hold their defaults. Once the header gives TSettings an OscillogramColours member, the simplest design is for that type to load and save itself against the IniStore, the same way the colour table is handled by its own key names. Folding those keys into ColourTable would mix two different colour sets. Load and save go right after the view colours, so the saved sections come out in the order Общие, Цвета, Осциллограммы, Ограничения, recent files.

The tricky case is bad input. A value at or above 0x1000000, or below zero, should leave that field at its default instead of being truncated or masked. The range check probably belongs inside the oscillogram loader; I still need to confirm it lives there. The tests should check three things. Out-of-range values for File and Current give a struct equal to OscillogramColours{}. A valid File of 16711680 reads back as 0xFF0000 while Current keeps 0x00FFFF. After a save, Current 0x0000FF appears as 255 in the new section, and the section order matches the one above.